The editor is German-only today: it always loads Qt's German texts, whatever the desktop or the user wants. Users who prefer English have no way to switch. I want a language choice under a new "Ansicht" menu, remembered across runs and applied at startup, so non-German speakers can use the editor comfortably.

Right now `MainActions::PlaceIn` builds "Datei", "Bearbeiten" and "Hilfe" plus the tool bar, and it only gets the window. At startup `MarboltApplication::SetUp` installs a German `qtbase` translator whenever one loads. There is nowhere for a user to pick a language, and nothing that stores a choice. I'll add an "Ansicht" menu between "Bearbeiten" and "Hilfe" and hang a language submenu on it. The submenu has to persist its choice, so `PlaceIn` needs a `QSettings *`. I'd rather pass the settings object `TMainForm` already holds in `settings_` than have the menu open its own `QSettings`, because that keeps one settings object for the window, as `RecentFiles` already uses. The language menu itself is owned by `viewMenu` and lives in its own header. The header comment and the forward declaration of `QSettings` change with the signature.

At startup the stored choice, or the desktop's language, has to be applied instead of German being forced. `SetUp` therefore drops its app parameter and calls the language menu's stored-choice apply with a fresh `QSettings`. The CLI, which has no settings, follows the system language. Tests should pin down that the "Ansicht" menu (`ViewMenu`) exists and sits before "Hilfe", and that a stored choice survives a restart. Whether a switch takes effect without a restart probably still needs a look.